The quick-entry window stores the width its list columns happen to have on close. When the amount column (金額) has been widened to fit its figures at the current type size, or the window has grown, that fitted width is saved as though the user had chosen it. On the next open the column starts too wide and never returns to the user's width. The window should store the widths the user set, not the fitted ones.

Right now QuickForm::loadSettings sets each of Liv1's six columns from its stored LW value, falling back to ColumnTwips. Form_Unload writes back Liv1->columnWidth for each one. Elsewhere the fitting of figure columns is changing from "widen if narrower" to "take the larger of the widest text and the column's own width", with that own width kept by OwnColumnWidths for the list. That helper takes over the bookkeeping that YieldingColumns used to do with m_own, takeWidths and ownWidth. So the quick form has to tell OwnColumnWidths when loaded widths are the user's. It has to read them back from there on close, because columnWidth may now hold a fitted size.

After the loop in loadSettings, and before the font size is applied and any fitting can run, I call OwnColumnWidths::of(Liv1).takeWidths(). In Form_Unload I save own.width(n - 1) in place of columnWidth. MainForm makes the same change on load, and saves its widths through SaveColumnWidths. I assume, but still need to check, that a user's drag on a header updates the own width while a fitted resize does not. A test should load stored widths, fit 金額 at a larger type so the column grows, close the window, and check that LW still holds the stored value. A second test should drag a column and check that the dragged width is the one saved.